The child process in the foreign-fault test reaches the mapping layer only by opening a whole table. That ties a check about bus errors in unrelated mappings to header parsing and the rest of table opening. The child should exercise file mapping directly.

Right now `foreignFaultInChild` installs the SIGBUS disposition that `previous` asks for. It then opens `table` through a `DbfTable` in its own block and returns `childFailure + 1` if that fails. The table is released when the block ends. Only after that does the child map `other` read-only and truncate it to provoke the fault. So the first step is there to get a mapping made and released before the foreign one. A full `DbfTable::open` does more than that: it reads and checks the header, and its open and close behaviour is being touched elsewhere. A failure or change there could break this test for reasons unrelated to bus-error handling.

I'll map the file with `MappedFile::map` inside an if-initializer. The object then lives only for the if statement, just as the old block scoped it. The lifetime and the failure code stay the same, and the table layer drops out. One thing to check is that `map` succeeds on the file the parent passes, since it is probably a plain dbf. The parent's expectations for the exit status or signal in both the default and recovering cases should stay unchanged.